The video window can't be used comfortably from the keyboard. Pressing Tab in one of its text boxes (transcript, video list, keywords) types a tab character instead of moving on, so keyboard users get stuck. Pressing Enter on a focused button does nothing useful. The window also always opens maximized and has no remembered place. I want Tab to move the focus out of every text box, and Enter to press the focused button, in both the single and bulk faces. The window should be resizable, open no larger than the screen, and reopen where the user left it.

Right now the VideoWindow constructor resizes to QSize(900, 620) expanded to its size hint and then forces Qt::WindowMaximized. That means it always opens maximized and never remembers where it was. Its plain text boxes keep Qt's default, so Tab inserts a tab character and the focus never leaves the box. Nothing maps Enter or Return on a focused button to a click either. For keyboard-only users, and for screen readers, the window is effectively a trap. The main window is getting the same treatment: resizable, a minimum that fits small or scaled screens, and a remembered place. The video window should match it.

In the window, every QPlainTextEdit and QTextEdit gets setTabChangesFocus(true). None of these boxes (transcript, video list, keyword list) ever needs a literal tab. I'll attach the shared FocusRing. A keyPressEvent override will go through the existing pressFocusedButton helper and fall back to QWidget::keyPressEvent. That's better than wiring each button by hand, because it also covers buttons the panels add later. For sizing, I'll set a minimum of 760 × 440 and let WindowPlacement::restore open the window at its saved geometry, or at a preferred 980 × 660 clamped to the screen. closeEvent saves the placement. Single and bulk faces get separate keys, "videoWindow" and "bulkVideoWindow". The two faces have different content, so one shared size would suit neither.

Saving to settings means the tests would otherwise write into the user's real configuration. So initTestCase has to turn on QStandardPaths test mode. I'll also have to watch for boxes that are hidden in one face. The test should skip invisible boxes rather than expect them to take the focus.

The new data-driven test runs over both modes and activates the window so focus is real. For each visible QPlainTextEdit it gives the box focus, sends Tab, and checks two things: the box lost focus, and its text is unchanged, meaning no tab was typed. The object name goes in the failure message. It also checks the window is resizable, with the minimum width below the maximum. Its width and height must not exceed the screen's available geometry, unless the minimum itself is larger. In single mode, Return on the focused instructionsLink must show exactly one message, which proves Enter presses buttons.